In tag mode, a diff hunk whose context lines are indented (YAML, for example) does not stay whole. The indented context lines get sliced off as separate code-block slices. The whole hunk, from its header through its counted lines, should stay one slice in tag mode, just as it does in the other mode.

Right now push_slices_by_mode checks whether an open hunk takes the line. If it does, the line only stops counting as blank. After that, any mode other than 1 still calls slice_by_tags. A context line like "     name: web" has a leading space for the diff plus the YAML indent, so slice_by_tags probably reads it as an indented code block. It then pushes that line as its own slice and returns early. So the hunk splits apart even though its counts say the line belongs to it. The fix is to keep the result of hunk_.take in a local, in_hunk, and skip slice_by_tags when it is true. Doing that is narrower than making the indented-code detection aware of diffs.

Lines outside a hunk still go through tag slicing. A line that overflows the announced counts does too, because take would then probably refuse it. Mode 1 is unaffected. The test should feed a tag-mode hunk with "@@ -1,3 +1,3 @@", indented context lines around a "-"/"+" pair, then a blank line and "x". It should expect the hunk as one slice and "x" as a separate slice. The existing case about blank context in tag mode must keep passing.